When waiting pages for the same address are batched into one transmission, a tracked page (one that carries a pass code) can be joined into another page's frame. A tracked page should always go on air in a frame of its own, so that its tracking is not mixed up with other pages.

JoinableSql currently picks waiting pages of class ?1 after id ?2 for address ?3 that are due at ?4 and not expired, by id, at most ?5. Nothing in it looks at pass_code, so a tracked page sitting in the queue for the same address gets pulled into a shared frame. The simplest fix is in the query itself: add pass_code = '' so only untracked pages are joinable. Filtering in the caller would mean fetching rows only to throw them away, and that could waste the ?5 limit on pages that are later skipped. I leave the unary + on due_ms and expires_ms as it is and update the header comment to describe the new rule.

A tracked page still comes up by itself through NextDueSql. Whether the caller also avoids adding joiners when the lead page is tracked needs a check in the code that builds frames, probably in the sender. A test should queue a tracked page and an untracked one for the same address and class, both due. It should assert that the join returns only the untracked page and that the tracked page goes out alone.